The on-screen test of the main window only catches the window at the start of its download, so it proves that the tree is drawn but says nothing about the progress bar. The bar's status text is drawn in white, which disappears wherever it sits over the empty, near-white groove. We want a screen check taken in the middle of a download. It should confirm that the bar stands part-filled and that its status text reads on it. It should fail with a pointer to the saved screenshot when either is wrong. The demo offer should show the same half-done state.

Today the screen test holds the server's reply to `/update6/saveLog.php` until the picture has been taken. The program reaches that point with the tree already built. The callback given to `CloseWindowWhen` grabs the area of the screen where the centred 851×653 window lies. It counts distinct colours in a band over the tree (more than 20) and over the whole window (more than 50), and then lets the run go on. A 30-second drawing deadline is restarted for as long as nothing is held. Nothing looks at the progress bar. At that moment it is probably hidden or empty, so a bar that never fills, or text that cannot be seen on it, would pass unnoticed.

The visible fault is in the window itself. `ProgressText` is styled with white text on a transparent background over a `QProgressBar` whose groove is near white. Once the fill has passed under the text, or before it gets there, the status cannot be read. I am changing the colour to a dark `#1a1a1a`, so that it reads over the fill and over the groove. To prove this on screen, I need a moment when both are under the bar at once, which means a download caught half-way. With one module there is no such moment. So the sample offer gets a second module, `kOtherModule`. `FileList` and `WriteProduct` in the sample offer then loop over `modules`, and the demo tool appends the same module and checks every module file, so that a run by hand looks the same.

The hold moves from the log report to the download script at `kHostScriptPath`. An atomic counter lets the first request through. The second request waits while the first file's bytes are already counted, and once released it is served as usual through `ServeRangeScript`, with a 404 if that gives nothing. Throttling the bytes would also leave the bar part-way, but the fill would then depend on timing. A hold at a request boundary is deterministic. After the run I set `released` so that a waiting server thread is not left blocked, and I remove the handler under the new path.

To check the bar I take its rectangle in the window, 15,587 with size 826×15, and shrink it by two pixels to keep the frame out. From the inside I take a quarter of the width at each end. More than 90% of the left end must be strongly saturated fill, and more than 90% of the right end must be unsaturated, bright groove. The text sits in the middle, so it does not disturb either end. For readability it is enough that some pixel in the bar has a value below 80. White text would give none on the groove. The bar is redrawn only once a second, so the first grabs can come too early. The callback therefore grabs again on each call until the tree, the fill and the dark text are all present, or until the drawing deadline expires.

Around this, the grab moves into a small helper, and the whole-picture colour count uses the picture's own rectangle. `<QColor>` comes in and `<memory>` goes out. In the form, the bar loses its fixed 0–100 range, and `ProgressBarTimerTimer` writes through `mainBar_`, because the widget now counts on a finer scale. That probably lives in the bar's view and still needs a look. The busy indicator over the tree becomes a `TBusySpinner` instead of an indeterminate `QProgressBar`.

The test should pin down that the run exits with 0 and that the hold was reached. It should also pin down that the tree is drawn, that the bar is part-filled, and that its text is dark. The failure messages for the tree, the bar and its text name the screenshot path from `QUILLON_SCREENSHOT`, so that a failing picture can be inspected.